A DDNS check loads libcurl as soon as any target is due, even when that target's update never goes over HTTPS, for example when it speaks to DNS servers directly. Loading the library should happen only when an HTTPS request is actually about to be sent. A check with no such request should not load it at all.

Right now DdnsUpdater::Update keeps a local std::optional<CurlHold> and emplaces it just before calling Send for the first due target. That ties loading the library to "a target is due" rather than to "a request goes over HTTPS". Targets that are updated by talking to DNS servers directly therefore still pull libcurl in for nothing. The natural place to take the hold is the send lambda inside Send, since every HTTPS request passes through it. But the hold must still last across all targets of one check, so one load serves them all. A local in Send would drop it after each target, which is why I am moving it to a member, curl_, declared beside failed_ in the class.

Update then resets curl_ after Store(outcomes), so the hold ends with the check. The emplace only happens when curl_ is empty, so the first HTTPS request of a check loads the library and later requests reuse that hold. The member's comment should say it lives during an Update from its first HTTPS request on. I still need to check whether Send or the lambda can be reached outside Update. If so, the hold would linger until the next Update resets it.

A test should pin down three things. A check with only direct-DNS targets never takes a CurlHold. A check with several HTTPS targets takes exactly one. After Update returns, no hold remains.